When none of TORNIVO_HOME, XDG_DATA_HOME or HOME is set, Tornivo keeps its data in a fixed "tornivo" folder under the shared temporary directory. It uses that folder even if another user made it, if it is a link, or if others can read it. Tornivo should keep data there only in a folder that belongs to the current user alone. Otherwise it should refuse at startup and say how to pick a home. Separately, resource lookup can end in the current working directory, so files lying there get picked up. That fallback should go.

Today `defaultHome` tries TORNIVO_HOME, then XDG_DATA_HOME/tornivo, then HOME/.local/share/tornivo. Failing those, it returns `fs::temp_directory_path() / "tornivo"`, and `made` creates it. Nothing checks who owns that path, what it is, or what its mode is. The name is the same for every user on the machine, so another account could have made the folder first, or a link could sit there, and Tornivo would store its settings and database inside. The throwing overload of `temp_directory_path` can also fail outright on a bad TMPDIR.

I'll split the lookup in two. One part returns only what the environment names, as an optional. The other handles the temporary fallback on its own terms. The fallback name gets the effective uid appended ("tornivo-" plus `geteuid()`), so different users stop sharing one name. It uses the error_code form of `temp_directory_path` and falls back to /tmp. Before use, the folder goes through one check. I `mkdir` it 0700 and accept EEXIST. Then I `lstat` it, so a link is never followed and simply fails the is-a-folder test. The folder must be owned by the euid and have no group or other bits. I report an existing folder with open bits rather than chmod it, because anything already in it may have been exposed. The problem text gives the octal mode and says to set TORNIVO_HOME or HOME, or pass --home DIR.

`Paths::home()` returns a path and has no way to report failure. I'll make it throw `std::runtime_error` with that text. I'll also add `Paths::homeProblem()`, which runs the same check under the mutex without throwing, so startup can ask first. An explicit override via `setHome` skips the check, since the user chose it. In main, `homeProblem` runs right after argument parsing and before the server check, because the server setting may come from the home's settings.json. Main prints "tornivo: " plus the message to stderr and exits 1. The error then surfaces before anything deeper calls `home()` and hits the throw.

For resources, the current lookup walks up from the executable's folder, looking in it and its parent for a "resources" folder. Failing that, it returns `current_path() / "resources"`. That makes the working directory part of the lookup, so a Tornivo.db left there could become the user's database. I'll drop that fallback. I'll check "resources" beside the program first, then one level above, and default to beside. If `/proc/self/exe` can't be read, I return an absolute path that does not exist, so nothing relative resolves against the cwd. TORNIVO_RESOURCES also gets passed through `fs::absolute`, so a later chdir doesn't change what it means.

The edge cases are a folder that already exists with the right owner and mode, which must pass quietly on every call, and `mkdir` failing for reasons other than EEXIST, such as a read-only tmp. The check runs on each `home()` call without an override. That costs a syscall or two, which is cheap next to the file work that follows.

Tests should unset TORNIVO_HOME, XDG_DATA_HOME and HOME and point TMPDIR at a scratch folder. A missing folder should come out 0700 with no problem reported. Pre-creating it 0755 should give a problem naming mode 755. A symlink in its place should give "is not a folder". `home()` should throw where `homeProblem()` reports, and `setHome` should bypass the check. For resources, a relative TORNIVO_RESOURCES should come back absolute, and no result should ever resolve to the working directory.